Each command that writes declares which file it writes, but one of the choices means "the enterprise pair" and does not say which database is opened and which is joined to it. Declarations should name the real databases, so every writer states plainly what it touches.

Today every writer is declared through data::Deklarieren with a .datei taken from data::Dateiart. That enum mixes single files (Tolvar, Morvin5) with a combination, Betrieb, which stands for the Morvin5 file with the Tolvar file attached. The error text path already names single files through data::Artname(Dateiart::Morvin5), so the pair value is the odd one out. I want one enum that names databases only. A declaration then gives the database it opens and, when needed, a second database joined to it. I prefer that over adding more combined values, because the mixed enum would otherwise grow with every new pairing.

In this settings file, all three writers (Vermarktungsanteil, Ergebnisdatenbank, Datenbanken) touch only Tolvar, so they just switch to the new enum. The pair writers elsewhere, such as Standorte, the Standort group, the culture indexes and the test pair, each need Morvin5 with Tolvar attached. The Artname callers move to the new name lookup. A Tolvar-only declaration should probably have no attached database by default, and I still need to check that. The writer tests should confirm that the pair declaration still stores both files or neither, and that single-file writers behave as before.